When the citizen screen binds its lookup boxes to its own towns query, the town box should show the "POLH_SHOWN" field, not "POLH". Today the shared binding always uses "POLH", and the screen then has to redo the town box afterwards. The caller should be able to say which town field to display when it binds.

At present `lookups::bind` hardcodes the town box's display field as "POLH" when it calls `setListSource` on the towns dataset. `TCitizenForm::connectCascades` calls bind and then, if `towns == m_towns`, calls `setListSource` on DBLookupComboBox3 a second time with "POLH_SHOWN". So the town box is set up twice, and anyone who reads bind gets the wrong idea of what that box shows. The caller knows which field it wants, so I will add a `townField` parameter with a default of "POLH". Other callers of bind probably keep working without edits, but that still needs a check.

I prefer this to adding a special case for the citizen form inside bind, because that would tie the shared code to one screen. The header comment needs a line on the new parameter. A test should bind with and without the argument and check which field the town box's list uses in each case.